Deleting or moving an object drags its aliases along, but the bookkeeping doesn't match. The overlay's object count drops by one however many records were deleted. Undo brings back every alias of the object, even one the user had deleted on purpose earlier. The undo list records only the object, not the aliases that went with it. I want counts that always match the live records, and undo/redo that restores exactly what went along. A lone alias must be refused a move. Locked targets, failed picture copies, unreadable records and Escape during long batches must be handled cleanly.

Right now, deleting an object that has a selected alias takes the count down by one. The existing test even says "the alias goes along without counting twice", and one undo entry is left behind. Underneath, DeleteObjectRecord marks the object and all its aliases as deleted, but only the object leaves objectCount. UndeleteObjectRecord then takes a plain bool saying whether aliases come back. The count therefore drifts away from the number of live records. A restore with a bool cannot tell which aliases this delete removed from those that were already gone.

The root cause is that nobody records which aliases actually went along. I'll have the delete report that list, a deleted flag plus the alias positions, and have the undelete take that list back. MoveObject likewise gets an aliasesMoved output, and ReplaceObjectContents fills the same kind of list when a dialog edit sends an object to another map. Each record that leaves should leave the count once. With three records, the count goes to zero after deletion and back to three after undelete.

The cheaper fix would keep the single undo entry and its "restore aliases" flag, and just fix the arithmetic. That still brings back an alias the user deleted before the object, which is plainly wrong. So the undo list gets an entry for the object and one for each alias that went with it: two for an object plus one alias, in both the delete and the move tests. A single Undo still has to restore the whole picture in one go. The entries come back together, and only the object is reselected, since the alias merely went along.

Several edge cases need pinning down. An alias deleted earlier must stay deleted through undo and redo, and counts must match live records at every step. An alias selected alone cannot move to another overlay, because it would point at nothing there. That should raise alert 586 and change nothing, with no undo entry. An alias selected before its object goes along with the object and is not moved a second time. A locked target overlay, for each of lock kinds 1, 2 and 3, should raise alert 581 and leave the object where it was. A picture object whose file cannot be copied must fail, report the failure, and leave no half-made copy with the same ID live at the target. An unreadable record in a delete batch is reported once as "cannot be read", and the rest of the batch is still deleted.

For large batches, progress should appear as lines "10 " and "20 " followed by message 632. Escape is checked every kEscapeCheckEvery objects. In the test, Escape is seen at the second check, on the 20th object. At that point 19 objects are deleted and stay undoable as 19 entries, six remain live, and the call returns -1.

Other pieces move with this. ObjectContents fields become values rather than pointers, so the undo and life-cycle tests assign strings and rects directly. The local UseObjectFile and kOneObjectWindow go out of the modify code in favour of a shared object_access header, which I still need to check provides UseObjectFile. The existing tests change their expectations to count - 2 and two undo entries. New tests cover each case above, with CountsMatchLiveRecords asserted in most of them.